The exercise generator sometimes draws circuits in which a drawn node has too few branches meeting at it. Such a node is really just a point inside a branch, so the scheme ends up with fewer nodes than were drawn, and the exercise no longer matches its intended shape. These circuits should be rejected, so that every drawn node is a real node of the scheme.

drawCircuit picks a node count, then a branch count, then places edges and counts the degree of each endpoint. After placement it goes straight on to assigning kinds, with current sources going on branches outside the tree. Nothing checks whether some node ended up with too few branches. Such a node reads as a point inside a branch rather than a node of the scheme. The caller, drawExercise, then builds it and checks only readability and solvability, and those pass. The node count the user asked for quietly goes wrong. A lacking(v) predicate on the degrees is already available in drawCircuit, and I can reuse it.

I could try to repair the graph by adding branches. But that disturbs the branch-count choice and the tree/outside split. The simpler route is to give up on this draw: return an empty Exercise when any node is lacking. drawExercise already retries up to kDraws times, so it only needs to skip a candidate whose netlist is empty, before calling build. The test should check that the scheme's node count equals the netlist's node count minus the internal 'x'-named points.